In the security window, pressing "Revoke all" hides the line that lists the other privileges ("also: …"). When that line disappears, the Revoke all button can shift under the mouse pointer, so a second click may land on a different control. Hiding the line should leave the buttons where they are.

The test `RevokeAndGrantAllActOnEveryPrivilegeAndTheOthersAreNa…` clicks `btnRevokeAll` and then checks that the grants fall back to USAGE and that the `also` label is no longer visible. It never checks where the buttons end up. Probably the label sits in a layout above or beside the buttons, so hiding it lets the layout close the gap and pull `btnRevokeAll` into the freed space. The fix belongs in the panel's layout, for example by keeping the label's space reserved while it is hidden or by placing the label where its loss cannot move the buttons. That layout code still needs a look.

The test should record `revoke->pos()` before the click and compare it after. Layout changes are applied through posted events, so I call `QApplication::processEvents()` before taking each position. Otherwise both readings could come from a layout that has not settled yet, and the check would pass without proving anything.